A game started from the launcher should record and replay just like one started directly. Today a scripted headless run that goes through the launcher (choosing a ship from ships.txt and a difficulty) should produce a recording that replays to exactly the same game. The recording should keep the launcher clicks themselves and should not write down the ship or difficulty they chose. Without this, replays of launcher-started games cannot be trusted for debugging or regression checks.

An input script can begin with a "launcher" line, and the launcher then runs on scripted pointer, press and release events until a difficulty button is clicked. That sets ShipName and Difficulty on the Game. A recording of such a run has to bring the replay to the same point. There are two ways to do it. One is to write the chosen ship and difficulty into the recording. The other is to record that the run began in the launcher, followed by the launcher's own events with their frame numbers. I want the second. It sends the replay through the same launcher code and the same ships.txt, so a fault in the launcher also shows up in the replay. The cost is that the replay has to be given the same files directory, which the test does. The recording should therefore read "seed 4", then "launcher", then "2 pointer 200 110" and the rest, with the frame numbers kept as they were. FillShipList now returns whether ships.txt could be opened, and the append path reports its own failure message. Both probably matter for how a replay reacts when the list cannot be read, and that still needs a look.

The test writes ships.txt with CRLF line endings. It opens the list, picks the second row (Beta), clicks Hard, then thrusts from frame 14 and ends at frame 30. It pins three things: the recording's header and first launcher event, a dump holding difficulty 70 and shipName "Beta", and a replay without a seed whose dump matches byte for byte.